The stage editor has three problems. A new stage file is saved with all 21 stages even when only one was changed. There is no way to give the file a name or an author. A drag that goes on across a page turn, an undo or a redo is recorded as one stroke spanning stages, so undo does not give each stage back its own tiles. Files should carry only the changed stages plus a name and author, and each stroke should belong to exactly one stage.

At present, when the file doesn't exist, the constructor takes the game's stages, names the file, and puts every stage 0..20 into inFile_. toSave then writes all of them, because it writes the stages the file held and those differing from the game's own. I will leave inFile_ empty for a new file. The existing rule "held or differing" then reduces to "differing", which is what a new file should contain, so toSave itself needs no change. The header comments on the constructor, on table() and on inFile_ have to be updated to match. For labels, I'll add setLabels(name, author). It overwrites table_.name and table_.author and marks the document modified only when something actually changed. It is not a step for undo, because labels aren't per stage and the Step struct records a stage block. The limits (name 1..60 characters, author may be empty, both trimmed at the ends) are enforced by the caller's typing code, so the header documents them as the contract.

The stroke problem comes from strokeBefore_. It holds the block of the stage where the drag began, but paint writes to whatever the current stage is. So turnPage must call endStroke before changing stage_, and undo and redo must do the same before they touch the stacks. A drag that continues after that paints into a new stroke. Tests should cover two things. First, a new file that is given labels and has one stage changed saves exactly one stage and the name and author. Second, a paint, then a page turn, then another paint undoes in two steps: stage 1 goes back to the game's stage 1, and stage 0 goes back to the game's stage 0.